MainForm exposes its acquisition state and its ROI table as public data members, so tests and other callers read and write them directly. I want them reached through accessors instead, so the form controls how that state is reached and can later change where it lives, without every caller being touched again.

Right now MainForm::MayClose reads State.Acq.Acquiring to decide whether a run is in progress. In the "Stop and save" branch it reads State.Acq.AcquisitionMode to choose between ctl::SxfmStop and ctl::McaStop. The tests do the same kind of thing: they read and assign form.State and form.Rois fields directly, and they even hold references such as const AcquisitionState& acq = form.State.Acq across polls.

I am turning State and Rois into member functions that return references. That lets callers keep both reading and writing, and the held references stay valid as long as the underlying object does not move. A getter that returns a copy would break the tests that assign through it and those that watch acq change over time, so it has to be a reference, with const and non-const overloads. It is probably worth checking that the const overload is enough for the const MainForm& the tests use.

Every use then has to switch to call syntax. That means the two spots in MayClose, the window and acquisition tests, and whatever other code touches these members, which still needs a search. The existing tests already pin the behaviour and should pass unchanged apart from the call syntax.